Every call that runs work on the interface thread has to pass a request code, and nearly all of them pass the same "call library" value. That value has no effect on what the action does. It only adds noise and a stale public enum. The request calls should take just the action, and the leftover internals should stop being exported from the interface-thread header.

In this file, ListAddAll and ListItemTexts each hand SendRequest a lambda along with kReqCallLibrary. The interface-thread header already describes a request as an action that runs on the interface thread while the caller waits. The code is just a tag carried alongside it. The RequestCode enum lists the old numeric values, but nearly every caller picks kReqCallLibrary. I am dropping the parameter from both SendRequest and PostRequest and deleting the enum, rather than keeping a defaulted argument. A default would leave a meaningless knob in place and keep the constants alive. Both lambdas here capture rows by reference. That still works because the call is sent, not posted, and the caller waits.

Every other caller has to change as well: RunOnInterfaceThread, the creation-hook recorder and focus test, and the canvas-pixel helpers in the tests. The header also stops exporting the error-sink, user-message and event-pulse helpers. The users of those helpers probably need another look. The existing list tests should still pass unchanged, specifically that ListAddAll followed by ListItemTexts returns the same rows in order.